The simulated drive on the pseudo-terminal hears a request even while it is still sending a reply. On a real two-wire RS-485 line the two would collide: the drive would lose the request and the master would read a garbled reply. Clients that send too early are never caught. The simulator should collide by default, and users need a way to turn that off, both at startup and at runtime from the control channel.

Today the server header carries line options that only cover matching the client's line settings and pacing. Received bytes are queued with `received_`, and replies go into `sending_`. The two pacers never look at each other, so overlapping traffic passes through unharmed. I want a `halfDuplex` option in `ServerOptions`, on by default, and a `Collide()` private member. It runs whenever bytes are queued in either direction: in `ReadRequests` after each read and in `Send` after queuing a reply. It asks the send pacer to mix with the receive pacer, then marks the request lost from the moment they met. Unpaced bytes take no line time, so they should never meet.

`ControlTarget` gets a virtual `SetHalfDuplex`. PtyServer overrides it to flip `options_.halfDuplex`, so a "duplex half|full" control command can reach it. Each test fake needs a stub. A `--full-duplex` flag sets the startup value. When the receive pacer reports lost bytes, the assembler must clear the partial frame. Tests should pin down three things: mixed bytes come out as the AND of both senders, the meeting time is reported, and back-to-back bytes are not treated as a collision.